When a scene's purge frees objects that were flagged for deletion without going through the controller's own delete path, viewports can still hold them as camera or mike, and the mouse can still hold them as picked or hovered. These are dangling references and must be cleared before anything is freed.

Today deleteLeaf clears references for an object that is removed through the controller. It probably walks viewports and re-picks when the hovered object goes. An object can also get pendingDelete set some other way, for example directly or from a script. When the scene's purge then frees it, Viewport::camera, Viewport::mike, mouse.picked and mouse.hovered can still point at freed memory.

I'll add letGoOfFlagged, which works on the flag itself rather than on one object. It scans every viewport, skipping null entries, and nulls any camera or mike that is flagged. It clears picked, and also leftButton, so that no drag carries on with nothing held. It clears hovered. Re-picking makes no sense here because the purge hasn't run yet. It still has to be called from update, just before purgeDeleted runs, and I need to check that ordering. The test should flag a camera, a mike shared by two viewports, and an object that is both picked and hovered. After update it should check that one object survives, that the unflagged camera stays, and that every other reference is null.